The program keeps holding memory while idle that SQLite set aside as a bulk page cache for each history connection's first read, about 80 KiB per connection. Idle memory should stay small, with cache pages allocated only as they are actually needed.

Right now THistoryStore's constructor starts the "history writer" thread without touching SQLite's global configuration. So SQLite's default page-cache behaviour applies: according to the comment I'm writing, it reserves 20 pages for every connection on its first read. An idle program then sits on that allocation even though the writer only needs a few pages. I want to disable the bulk reservation by calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer and zero sizes, so that pages come one at a time on demand.

sqlite3_config only works before SQLite is first used in the process, and after that it is refused. That means the call must happen before m_thread starts. I'll guard it with a function-local static so it runs once, even if several stores are constructed. The readers run on the constructing thread, so none can be starting during the call. A later refusal is harmless, which is why I keep the result only as a maybe_unused flag. Other code may touch SQLite earlier, and that still needs a look. A test should check that the store opens and reads normally after the call.